The display-devices header exposes the PCI folder lookup and a folder parameter, so everything that includes it also pulls in the filesystem library. Callers should simply ask for the display devices. The VELMORO_PCI_DEVICES override and the current enumeration results must stay as they are.

Right now the header declares PciDevicesFolder(), which returns the VELMORO_PCI_DEVICES value when it is set and non-empty and otherwise "/sys/bus/pci/devices". EnumDisplayDevices takes a path whose default argument is PciDevicesFolder(). A default argument is evaluated at the call site, so every includer needs <filesystem> and the folder helper. The sysfs location is an implementation detail, but it leaks into every caller. I could keep the default argument and only hide the helper, but that cannot work for the same reason. So the public function becomes a no-argument EnumDisplayDevices(), and <filesystem> and PciDevicesFolder leave the header.

In the source file, PciDevicesFolder moves into the anonymous namespace. The path-taking overload stays so that tests can point it at a fixture folder. I declare it in a separate host header that the source file includes, and the new no-argument overload forwards to it. The two overloads differ in arity, so calls are not ambiguous. The environment variable is still read on every call. Any caller that passes a folder explicitly probably needs to switch to the host header, and that still needs a look. Tests should pin down two things. The no-argument call must honor VELMORO_PCI_DEVICES. The path overload must keep returning devices ordered by entry name.